The multi-process test where a writer waits on another workstation's lock can hang the whole test run. If the forked child dies before taking the lock, or hangs while holding it, the parent waits forever. The test should fail promptly instead.

In WriterWaitsForAnotherProcess the parent forks a child that takes the write lock and then signals on the `ready` pipe. The parent blocks on `read(ready[0], ...)`. The parent probably still holds its own copy of `ready[1]`. If so, a child that exits early never produces end-of-file, and the read blocks for good. A child that stalls later, while holding the lock, makes the rest of the test wait without limit too.

My fix has two parts. First, the parent closes `ready[1]` right after the fork. A dead child then ends the read with 0 bytes, and the existing `ASSERT_EQ(..., 1)` fails cleanly. Second, I add a 30-second bound from the shared wait-bound helper that the other concurrency tests are also adopting. When the bound fires, it SIGKILLs the child and fails the test. Killing the child also closes the child's write end, so a pending read ends too. A bound alone would cover the early-death case only by waiting out the full timeout. Closing the pipe end alone would not catch a hang. I need both. The helper's own behaviour, failing at the bound and releasing the lock from outside, is pinned by the lock-wait test, so this test needs no new assertion.